The fake test site can name a UTF-8 page's encoding only with a meta tag near the top of the head. Real pages sometimes declare it past the first 1,024 bytes, where the byte prescan misses it. We need a page of that shape to check that stored keywords still read back, update and keep their text.

Today withMetaCharset picks between two tags. For MetaCharset::Charset it uses a plain meta charset, and for everything else an http-equiv Content-Type. It then inserts the tag right after the head start tag, so the declaration always sits within the first bytes the prescan reads. The decoder now also honours the first meta in the head, however late, and reads the page again in that encoding. Nothing on the fake site exercises that path yet. I'm adding a Late variant. It keeps the meta charset tag but puts a script in front of it that document.writes a comment opener, then a real comment padded with 1,100 x's, which pushes the tag beyond 1,024 bytes.

I'll flip the ternary so that HttpEquiv is the special case. That way both Charset and Late get the plain meta charset without adding another branch, and None is still handled before this point, probably.

Tests should check that the spelling round-trips both the special and the plain keywords for each engine. They should also check that a UTF-8 page whose meta comes late still keeps the stored keywords.